The automatic backup counts in the settings are trusted as written. If someone sets both the daily and weekly counts to 0, the backup that was just made can be deleted straight after it is written, so the feature silently keeps nothing. A negative or absurdly large count is passed on unchanged. The backup code should read its settings the way the rest of the program does: a count outside a sensible range counts as the default, and the newest automatic backup always survives the pruning. The documents folder and leftover cleanup should follow shared behaviour too.

Today `Backups::setting` opens the settings store, reads an int, closes it and falls back only when the key is missing or the store will not open. Whatever number is stored goes straight into `automaticBackup`: the on/off switch is compared with 0, and the daily and weekly counts go into `backupsToKeep`. The pruning loop then deletes every name whose time is not in the kept list. The freshly made backup's time is pushed onto `made` before that call, so it is treated like any older one. With both counts at 0 the kept list probably comes back empty, and the new file is removed along with everything else. Negative counts and huge counts are not checked at all.

The program already has a preferences object that reads settings centrally, reachable through `program_.preferences()`. Its `number` call takes a fallback and a range, and probably returns the fallback when the stored value is out of range. Using it removes this class's private open/read/close helper and gives the same out-of-range handling as elsewhere. I read automatic backups with range 0 to 1, so a stray 2 counts as the default of on. I read each count with range 0 to a new `MaxKeptBackups` of 1000 next to the existing defaults, so -1 or 5000 becomes the default. I drop `setting` from the header as well.

Clamping alone does not protect the new backup, because 0 is a legitimate count. So the pruning loop skips `name`, the backup just written, whatever `backupsToKeep` decides. I prefer that to changing `backupsToKeep`, because that function is tested on its own as the schedule rule. Which file must not be deleted is this caller's concern. Zero counts then mean "keep only the latest", which is the only sensible reading.

While I am here, two other spots duplicate shared logic. The documents folder comes from `QStandardPaths` directly. `Preferences::userDocumentsFolder()` should be the single source, so a configured folder is respected. `removeLeftovers` has its own regular expression for ".name.zip.tolvane-XXXXXX" temporaries. I want to replace it with `removeSaveLeftoversBySuffix(backupsFolder(), {"zip"})` from the safe-save code, which probably applies the same pattern and the same `isSaveLeftover` check. I still need to confirm that this helper handles hidden files and the same suffix form. The `QRegularExpression` and `QStandardPaths` includes can then go, and `preferences.h` comes in.

The test extends the settings case. First it sets automatic backups on and both counts to 0, moves the clock a day and runs a backup. Exactly one automatic backup, the newest by name, must remain. Then it writes -1 for daily and 5000 for weekly and runs three more daily backups. Four files must remain, which only holds if both bad values fall back to the defaults rather than being used or clamped to an edge.